Several sources are not laid out the way the project's formatter would lay them out. Examples are over-wrapped signatures, hand-aligned trailing comments and uneven call breaks. Anyone who runs the formatter gets unrelated churn mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this session file, two spots differ from what the formatter produces. The signature of Session::fillAxes is split over two lines but fits on one. The tr() call in installProject's UserError runs past the limit on its first line, so nullptr needs to move down with the count argument. Other files have the same kind of drift: padded trailing comments in structs, an include order with UserError before NumberFormat, and chained .arg() and .replace() calls broken by hand.

I will reflow every affected file in one pass. Hand-editing only the lines I happen to notice would miss some and invite another round later. Nothing semantic may change. The tr() source text and its %n plural argument must stay byte-identical so that translations still match. No new test is needed. The existing suites, including the axes calibration tests whose data rows get reflowed, should keep passing unchanged, and running the formatter again should produce no changes.